The ffprobe helpers for reading a built file from the outside (streams, chapters, their key=value fields) are currently private to the MP4 build test. A new command-line test needs the same ffprobe view of the output, because it checks that a show stretched to its music ends with the song and has one chapter per picture. Make these helpers available to every test that uses the shared test utilities, so no test has to copy the parsing.

Today ProbeSections and StreamOfType, along with the Entries alias (a std::map of string to string), sit in an anonymous namespace inside the build test file. ProbeSections runs ffprobe with -of compact and splits each output line on '|'. The first field becomes the "section" entry, and every later field that contains '=' is split into a key and a value. The chapter filter is written inline with copy_if in the MP4 test. The new stretch test in the command test needs all three operations, and duplicating them there would create two copies of the parser to keep in step.

I'll move them into the shared test-utility source next to ExpectStream, inside namespace video::test. Their declarations and the Entries alias go in its header, which then needs <map>. The source gains <algorithm>, <iterator>, <sstream> and <utility> for copy_if, back_inserter, istringstream and move. I'll also turn the inline chapter filter into ChaptersOf so both tests read chapters the same way, keeping their order. The build test then drops its private copies and the includes it no longer needs (cmath, map, sstream). It still includes <algorithm>, and I'll check whether anything else in that file relies on it.

Behaviour must stay the same. StreamOfType still returns the first stream whose codec_type matches, and it records a non-fatal failure and returns an empty map when there is none. Lines that have no fields still yield a section-only map. The MP4 test's chapter assertions are the check that nothing changed in the move, and the stretch test exercises the helpers from a second caller.